The recording canvas is test-only scaffolding, but it lives beside the production drawing back ends under platform/gdi, and the fake UI hooks sit in platform/ui. Both should live with the other test support code. This keeps production directories free of test helpers, and the canvas header comment must point to the new location.

The header comment of the Canvas abstraction lists its back ends. It names the recording canvas for tests as RecordingCanvas.h, which reads as a neighbour of QtCanvas.h under platform/gdi. That is where it sits today. Test files include it as platform/gdi/RecordingCanvas.h, and one also pulls in platform/ui/FakeHooks.h. I am moving both into the tests' support directory, next to TestSupport.h, Fixtures.h and ErrorsGoOn.h. Each consumer then includes support/RecordingCanvas.h and support/FakeHooks.h, kept in sorted order.

The only edit in this file is to the comment. It should give tests/support/RecordingCanvas.h so readers find the file. I re-wrap the lines without changing what the comment says about the drawing-control back end. After that, the build configuration still needs a look. The test target must compile the moved sources, and the production library must stop listing them. A build of the test target that passes confirms that no include path still points at the old location.